A LAS 1.2 header whose value itself contains a colon, such as a date with a time like "12.05.2004 10:30", must come back intact after the header is written and read again, and after it is rewritten a second time. Otherwise the colon that separates value from description cuts dates short, and repeated saves corrupt the header.

This test already writes a LAS 1.2 header with the information after the colon. It then rereads the file with TLasParser2Header and checks that the WELL line holds "NEW WELL 7". It does not yet cover a value that carries its own colon. The date line is the obvious case. When a parser or writer splits the line at a colon, a time part like "10:30" can probably be mistaken for the separator, so the value gets cut or shifted into the description. The risk grows when the same header is saved again.

I want the test to pin down two things. First, after the existing write, the second parser reads the date line back as "12.05.2004 10:30". Second, after SetValue("date", "13.05.2004 11:45"), a fresh Write and Read return exactly that string through GetString. This checks both readers and a repeated write, not just one pass. Because the second write changes the file again, the line-by-line comparison against the original that follows (same line count, a count of changed lines) still needs a look to be sure it matches what the date edit now changes.